Several statements in the recovery code are wrapped by hand in ways the project's formatter would not produce: `toolFailure` calls, `operation.run(tools::psql(...))` calls, `operation.note` messages, and one `.arg(name)` split across lines. This makes the file noisy to diff, since any formatter pass reflows these lines next to unrelated edits. The file should be laid out the way the formatter lays it out. No behaviour, message text or SQL should change: recovery of interrupted restores, dropping leftover databases and the operator notes must stay exactly as they are.

The functions involved are `droppedNote`, `putLegacyCopyBack`, `readServerDatabases`, `dropOwnDatabase` and the loop in `recoverInterruptedWork`. Each builds a psql command or a user-facing Indonesian sentence, and each breaks its lines where a person chose to. In some places the break falls after `.arg(`, with the argument pushed under the string. In others the whole `tools::psql(...)` argument list is indented from the opening of `operation.run(`. The formatter chooses differently in each of these spots. It would break before the long argument, keep `.arg(name)` on the same line as its literal when that fits, and move `operation.run(` onto a continuation line after the `=` when that keeps the nested call intact.

What I want is for the file to match the formatter's output exactly, and nothing more. I will not hand-tune line breaks a second time, because that only moves the same problem around. Running the configured formatter over the file and keeping its result is the only approach that stays stable. The column limit is probably around 100, judging by where the breaks land, but I will let the configuration decide rather than count characters myself.

The main risk is the string content. Several messages are adjacent literals joined by the compiler, such as the `droppedNote` sentences and the "belum dapat dihapus" note. A reflow may move a literal onto a new line, but it must not split or join the text differently. After reformatting I will check that every literal has the same characters, spacing and trailing spaces as before. This matters most at the joins, like "dicoba " followed by "lagi". I also need to confirm that the SQL handed to `tools::psql`, including `heldCheck()` and `stateUnchanged(*found)`, stays in the same order and wording. The same goes for the `%1`/`%2` placeholders and the arguments passed to `.arg`. A misplaced parenthesis during the reflow would compile and still change which string gets the argument.

Nothing else has to change for this. The neighbouring work on `tools::psql`, `tools::load`, the restore flow and the settings script lives in other files and does not depend on how this file is wrapped. The comment in `recoverInterruptedWork` about disk space stays where it is.

No new test is called for, because behaviour does not change. The existing tests that compare exact psql command lines and restore messages should keep passing unchanged, and that is the check that counts. If the project has a format check, this file should now pass it. Running the formatter on the file again should produce no further change.